Turning a line and its stationing into table rows takes two steps: build the station map from the line's length, then make the rows. That pairing is written out by hand in several places, for routes, loaded route files and the world view. These copies can drift apart. Callers should be able to get the rows for a line and its stationing in one call.

Right now routeRows calls mapStations with the stationing and route.alignment.length(), then passes the resulting map and stationing.extras to tableRows. loadedRows does the same with route.settings.stationing, and tablePoints in the world code does it again. Each copy has to pass the same alignment's length and the same stationing's extras. If they come from different places, the rows come out wrong without any error. I'm adding stationedRows(alignment, mainPoints, stationing, messages). It owns that pairing and is declared next to tableRows. routeRows and loadedRows keep their refusal and empty-alignment guard and then call it. tablePoints calls it directly and still filters the messages for refusals afterwards.

I'm not folding the guard into the new function. tablePoints has no Route or LoadedRoute to check, and tableRows with a map stays available for callers that already hold one. A test should check that stationedRows gives the same rows and messages as mapStations followed by tableRows, extras included. It should also check that routeRows still returns empty for a refused route.